The module that reports the machine's local network addresses is spelled "localhostAdresses", with one "d", in its header path and in its namespace. The misspelling spreads to every caller, and these UI tests for the sharing screen, which swap in a fake address source, are among them. It makes the name hard to search for and easy to mistype. The name should be spelled correctly everywhere so that includes and namespace references read naturally. Behaviour should not change: the tests should still pin the Wi-Fi address to 10.0.0.7 on wlan0 and reset the source afterwards.

This test file includes "sharing/localhostAdresses.h" and calls localhostAdresses::setSource with a lambda that returns a localhostAdresses::Snapshot. The snapshot holds one interface entry, "wlan0" with "10.0.0.7" and the flags true and false, plus an empty QString. Two tests, SharingSwitchStaysUnderThePointer and TheSharingSwitchIsReadable, install that source before start() and clear it at the end with setSource({}). None of this is wrong in behaviour. The only problem is the misspelled module name, which every reference has to repeat.

I am renaming the header and the namespace outright rather than adding a correctly spelled alias or a forwarding header. An alias would leave two names for the same thing and make the misspelling last longer. Because this is a plain rename, the header file itself, its implementation file, the namespace declaration and every other include or qualified use across the project all have to change together, or the build breaks. I still need to grep for "Adresses" to find the rest, including any build-system entries that list the source files by name. In this file the change touches only the include line and the six namespace-qualified uses in the two tests. The snapshot contents and the setSource({}) teardown stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing tests compiling and passing is the check that matters. They should still show the switch staying under the pointer and meeting its readability threshold with the stubbed address. If anything was missed, the build fails outright rather than misbehaving quietly, so a full build is sufficient.